Every request the gateway relays opens the credential store twice: once to check the gateway token and again to fetch the API key for the upstream call. The key should be picked up in the same read as the token, so a relayed request touches the store only once.

Today `build_gateway_router` installs `check_gateway_access` as the guard. It rejects any request with an Origin header, then reads the gateway token from the store. Later, `authorized_upstream_post` calls `credential_get(CRED_API_KEY)` on its own. I want a router guard that takes the request mutably, reads both credentials together with `credential_get_several` and attaches the key to the admitted request. `authorized_upstream_post` then takes that optional key, defaulting to `std::nullopt` so other callers keep reading from the store. I keep `check_gateway_access` for existing callers and split its body into an Origin helper and a token helper, so both guards reach the same decision.

Edge cases: the guard first clears any earlier attachment, so a refused request carries nothing. If the guard ran but no key is stored, the attached key is empty and the request still gets a 401, with no second read. Large bodies are translated off the loop a while later, so there I pass nothing and the key is read afresh. Tests should confirm that both guards decide alike, that the key is carried (empty or set), and that an Origin refusal leaves nothing attached.